When the MIME database has no comment for a type, the default-app settings show the raw MIME string, such as "image/broken", as the label. A screen reader spells that out. Unknown types should be labelled in plain words: what kind of thing the type is, plus its subtype.

Today `ResourceKind::display_label` falls back to the bare type string whenever `database.comment(type)` is missing or empty. So "text/x-loop" and "application/x-unknown" come out as the type itself. I'll map the major type to words and append the subtype in parentheses, giving "Text file (x-loop)", "Image (broken)" and "Application data (x-unknown)". I'm using a small fixed table of the well-known major types rather than trying to title-case the major type. A guess such as "Chemical" for an unregistered major type reads worse than the honest type. So a major type not in the table, like "chemical/x-pdb", and a string with no slash both keep the raw type.

The label test in this file needs its expected fallbacks updated. It should also gain a case with an unlisted major type, to pin that it passes through unchanged. The preference-sections test builds labels without any MIME database, so "text/html" there becomes "Text file (html)". Other callers that assert raw types probably need a look as well.